Comparison operators (=, <>, <, >, <=, >=) can give different answers depending on where they are evaluated. A constant expression folded at compile time treats literal and constant operands differently from the running script. They should agree everywhere, including in Select Case matching.

Today the running script decides how to compare mixed types, such as a number against a string, by checking whether an operand is a literal or a constant's name. That check is a private isFixed helper, and a copy of it lives here for execSelect. Constant folding goes through binaryOp, which calls compareValues with both sides not fixed. So the same comparison written in a Const can fold to a different value than it produces at run time. I am moving all comparisons into one shared compare routine. It has a numeric fast path, raises a type mismatch for arrays or Missing, returns Null when either side is Null, and otherwise uses compareValues. Next to it goes a shared isFixedOperand that replaces both private copies. The compiler's folding treats every name as fixed, since a constant expression can only name constants.

In this file, execSelect keeps its own Null check and its direct compareValues call, and only switches to isFixedOperand. Tests should check three things. A folded Const comparison of a number against a numeric string must match the same comparison at run time. Select Case with literal case values must still match. Comparing against Null must still give Null.